Decoders should refuse pictures whose headers declare enormous dimensions, such as a JPEG of 60000 by 60000, and report error code 4 instead of trying to allocate them. Reading the header for info should still report the declared size. When a JPEG is decoded with a reduction that brings the output down to a size that fits, the decode should still succeed.

The JPEG decoder today probably sizes its output buffer straight from the frame header, so a crafted or genuinely huge file leads to a giant allocation or a failure with no clear code. The check belongs at decode time and must use the output size after reduction, not the declared size. The info path only reports metadata and should keep returning the header width of 60000 unchanged. Otherwise a JPEG that is legitimate when scaled down would be refused for no reason. PNG and TIFF need the same refusal with code 4. The conformance suite's large fax pages must still decode, so the limit has to sit above tens of megapixels. That suite now compares only the size for pictures over 4,000,000 pixels, to stay quick.

For the JPEG test I build a 16 by 16 baseline file and patch the height and width fields after the SOF0 marker (FF C0) to 0xEA60. Then I pin down three things: info reports width 60000, a plain decode returns code 4, and a decode with reduction 8 returns code 0 with a width of 7500.